A node set that comes back from an XPath query on a ZuX document can't be inspected today: there is no way to tell whether anything matched, how many items matched, or to reach a single match. Callers need all three so they can actually use query results.

Right now CZuXPathNodeSet is a handle around a private body that holds a pugi::xpath_node_set and a pointer back to the owning document. It has constructors and a destructor and nothing else, so a caller who gets one from the document's XPath selection can do nothing with it. I want Empty and Size to read directly from the stored set. I also want Node(index) to return a fresh CZuXPathNode handle, and that handle can then be turned into a node body through NodePrivate.

For Node I use DeriveBody with the document pointer. That way the new body keeps the document alive, just like the other derived handles do, and I don't copy the pugi item into a body by hand. An index at or past Size() must not read past the end of the set. In that case I hand back a default pugi::xpath_node, which gives an empty handle, and the header comment should say this. Every call makes a new body. A test should check Empty and Size for an expression that matches and one that doesn't, check that Node(i) returns each match in order, and check that an index of Size() gives an empty node and does not fail.